The audio player is being separated from the song library, and it now reaches the app only through hooks. Its device menus need three things the menu utilities cannot yet do: rebuild a menu from a list of texts, find an item's position from its text, and read an item's text back. The two lookups happen on worker threads as well as on the main thread, but Qt menus may only be touched on the main thread. These operations should work from any thread and give the player dependable answers for separators, missing items and missing menus.

The menu utilities today have a 1-based `ActionAt` helper, which answers null past the last action. Around it are per-menu helpers such as `AbleMenuItem` and the whole-menu `GetMenuIDVec`, which writes "(-" for separators. Nothing reads one item's text, searches for one item, or truncates a menu. The audio hooks now include `fillMenu`, `menuItemIndex` and `menuItemText`, keyed by menu ID, and the app side builds them on `QtGetMenu`. So I need three QMenu-level functions beneath those hooks.

Reading the text follows `GetMenuIDVec`: a separator, or an item with empty text, reads as "(-". A position past the end logs "menu index out of range" and answers an empty string, and a null menu also answers empty. Finding a position walks 1 through the action count and compares with `CFStringEqual` with case ignored, so "(-" matches the first separator. A null menu, an empty text or no match gives 0. The bool parameter of the read function is carried along but does not change the result here.

For thread safety I could lock around the menu, but Qt widgets belong to the main thread, so a lock does not help. Instead, when `IsPreemptiveThread()` is true, both lookups wrap their arguments in a small `CMainThreadProc` subclass and call it with `kCMT_Sync`. The worker waits, and the proc calls the same function again on the main thread, where it takes the direct path, then the worker reads the result back. One class with an operation selector covers both lookups. Removal changes the menu and is only expected on the main thread, so it asserts with `AssertMainThread_PleaseCrash` rather than hopping. It raises a null menu through `AssertAlert` and answers 0. It clamps a first position below 1 to 1, deletes each action from that position to the end, and answers the count left. Probably every caller of `fillMenu` runs on the main thread, but that still needs a check in the audio player.

The header gets the three declarations with comments stating these rules, and the app file gains the hook wrappers. Tests should cover separator and empty-text items reading "(-", the out-of-range log with its empty answer, case-insensitive matching, "(-" finding the first separator, and 0 for an empty text or a null menu. A lookup from a worker thread should match the main-thread answer. Removal from 0 or 1 should leave an empty menu and answer 0, and removal from a middle position should keep exactly the items before it.